The level generator can only make plain rooms and hand-drawn layouts. We want a generator for irregular halls: a rectangle with notches cut from its sides and short wall pieces standing inside it, so that the floor loops around obstacles. Its options should include mirror symmetry and thick walls. If it cannot reach the requested floor size, it should return an empty design rather than a broken one.

The header declares RoomDesign and DrawnDesign and no other generator. RoomDesign gives plain rooms, so there is no way to get a winding room with loops. I'm adding a HallOptions struct and a HallDesign declaration next to RoomDesign. The struct follows the existing options pattern: an Edge, bounds for width, height and floor count, a wall_share percentage, and mirror and thick flags. I'm not stretching DesignOptions because the inputs differ. In the source file, HallDesign carves a rectangle and takes bites out of it. It then places inner wall pieces, and every step only keeps changes that leave the floor Connected. A Thicken helper doubles the walls next to the area.

The edge cases are the Open edge versus a one-cell border, pieces that reach past the board, and mirrored pieces that break connectivity. Returning an empty design after a hundred failed attempts needs to be documented in the header. Tests should pin down four things: connected floor within min_floor and max_floor, a mirrored hall that is symmetric, thick mode using only block pieces, and an empty result when the size cannot be met.